When the own profile is saved, the outcome comes back later, but nothing tells which save it belongs to. If the profile editor is closed and opened again while an older save's answer is still coming, that late answer is taken as the result of whatever editor is open now and can close or disturb the newly opened one. Each save needs its own identity, returned when the engine takes it and repeated with its outcome. A caller can then match an answer to its own save and ignore answers to older ones.

Today TKAV2UserMan::SetProfile returns a bool saying whether dwyco_set_profile accepted the request. It passes a null user argument to the engine. ProfileSavedCallback ignores its arg and raises OnProfileSaved with only success and reason. Two saves in flight produce two indistinguishable answers. The profile editor test I have in mind covers this case: open the editor, press OK, cancel, then reopen. The first save's answer then lands on the second editor, and nothing can tell it apart from an answer to a save that editor made.

The engine already carries a void* through to the callback, so the cleanest fix is to put an identifier there. I'll keep a per-manager counter, LastSaveId. I increment it on each SetProfile, cast the value through intptr_t into the arg, and cast it back in ProfileSavedCallback. That needs cstdint for intptr_t. I'd rather not allocate a struct and free it in the callback: a small integer rides in the pointer without any lifetime to manage. SetProfile then returns std::optional<int>. It gives the number when the engine took the save and nullopt when it refused at once. TProfileSavedEvent gains an int SaveId parameter.

There are some edge cases. The counter advances even when the engine refuses immediately. That is harmless, since no callback should follow a refusal, but the test's next accepted save simply gets the next number. The first id is 1, so 0 never appears as a real id. The nullopt return still tests false in a boolean context, so a caller that only checks acceptance keeps working. The callback for a failed save must still deliver the id, because a failure is also an outcome the editor cares about. Guarded still wraps the handler, so a throwing OnProfileSaved stays out of the engine.

Every assignment to OnProfileSaved needs the new signature. The user-manager tests need it, and so does whatever form owns the profile editor. That form should probably remember the id its own save got and ignore answers with any other id. I still need to look at how the main form and TfrmProfileSet use the result today and update them accordingly.

In the user-manager test I want to pin that the first accepted save returns 1 and that its callback reports "#1". A second, engine-refused-later save should return 2 and its failure should carry "#2". An immediate refusal should still give a false/empty result. The handler-throws test only needs the new three-argument lambda. The editor-level tests should check two things. First, an older save's answer leaves a newly opened editor visible and usable. Second, reopening while open just brings the same editor forward with its unsaved edits intact.